Today a calculation records only which entry each machine starts next, not why. Users checking dispatching need, for each decision, the whole queue the rule chose from: every entry's position, order, piece, phase and rule value, which one was picked, and whether it won on value, on a tie, by chance, or because nothing beat the starting candidate. This record should be optional, cost nothing when it is not requested, and be deliverable to a caller-supplied observer as each decision is made.

ColaMaquina::Elegir scans the live entries from primera_ over the column view and returns an Elegida: a pointer into entradas_, the routing row, and the detalle::Eleccion, which says whether the choice came from chance, from the start candidate, or from a value. Simulador::AplicarRegla uses only the entry and the row to schedule the start, and everything else is dropped. Recomputing the queue's values from outside the class would duplicate detalle::Valor and the column layout, so I add a const ColaMaquina::Anotar. It walks the live entries again in the same order, numbers them from 1, computes detalle::Valor with the same column index (i − primera_), and marks the chosen one by comparing its slot with elegida.entrada − entradas_.data().

The reason maps from Eleccion::Por. kAzar becomes chance. kInicio becomes "none improves". kValor becomes best value, unless another live row has exactly the same value, in which case it becomes a tie. The scan keeps the first of several equal values, so any equal row comes later, but the check still goes over every non-chosen row in d.cola. d.cola is cleared and reserved to vivas_, so the one Decision that Simulador reuses keeps its capacity from call to call.

In the simulator, the trace runs only when opciones_.decisiones is set and its Anotar accepts the start event just created, which is eventos_.back(). I also want step-by-step processing, so Simular delegates to a ProcesarSiguiente that keeps an instant open between calls. Tests should pin that a stepped run produces the same rows as a single call. They should also pin the tie versus best-value outcome, positions counted among live entries only, and the fact that recording nothing leaves the results unchanged.